A pin whose net the data marks internal (External: FALSE) is never offered a port field once any pin in the data drives that net. A driving pin with no reader of its own, such as IDLY.O with ISER unused, gets no port and its output is lost. A port should be dropped only when the data's own pins both drive and read the net, as in IDLY.O to ISER.D.

Today IsPortPin returns true for a net pin when the net is missing or external. Otherwise it returns false as soon as any block pin drives the net of the same name. That pin can be the one being asked about. So an output pin on an internal net is always refused a port, even when nothing inside reads it. Only pins on nets that nothing drives get through. The rule should need both ends inside, not just a driver. I'll scan every block's pins, skip those that are not net pins or sit on another net, and note whether some pin drives the net and whether some pin reads it. The pin is a port unless both are true.

A net with only readers stays a port as before. A net with only drivers, including several of them, now becomes a port. The header comment describing this rule needs the same wording. With more ports, the wizard's features list probably shifts, so the HDL test should check that the expected feature is in the list rather than at index 0. A test should cover an internal net with a lone driver getting a port, and IDLY.O to ISER.D still getting none.